When the computer plays at the tournament level, its opening decisions block the window. These are whether to swap after the human lays the opening, and which of the human's two proposed fifth moves to keep. While it decides, clicks go nowhere and the board does not respond. The game should stay responsive during these decisions, exactly as it does while the computer thinks about ordinary moves. A click on the board during that time should simply beep. The decision should then be announced and played at once, with no extra pause.

At the tournament level, the computer's ordinary moves are presumably already thought on the window's thread, with view->ComputerThinking() reporting it. The opening decisions probably still run as one blocking call. Those decisions are the swap choice after the three-stone opening and the choice between the human's two fifth-move proposals. At the tournament level that call can take a long time, because it searches g_tournamentNodes nodes. The window freezes for the whole search. I need to check how the decision code is reached from OnNewGame and from the click that places the second proposal.

I want these decisions to go through the same incremental thinking path the move search uses, so the window keeps its event loop. The other option is to shrink the search for openings, but that changes the strength of the tournament player, so I won't take it. Because the event loop keeps running, input during the thinking must be refused the way it is during a normal move: a board click beeps and changes nothing. Once the swap decision is made, it is said as an information message. If the computer keeps White, it goes on to play the fourth move. The flow must not insert a pause of show before it does. After the fifth-move choice it answers with the sixth move, and the title's analysis (g_tournamentAnalysis) should describe that answer, not the choice itself.

The edge cases follow from this. g_titleColor shows whether the swap kept White, so the move count after the decision is 3 or 4. The dropped proposal must be empty afterward, unless the computer happens to answer exactly on it. The stored engine state must still match the record.

The test sets g_tournamentNodes small, at 3000, so it runs fast, and resets it to 0 at the end. It opens a window with TOURNAMENT_LEVEL and starts a new game. It asserts that thinking is under way after three moves. It clicks and expects one beep, then one information message, no pauses, and the expected move count. A second window, seeded so the human is Black, switches g_level to tournament after four moves. The test then proposes two harmless points and asserts that thinking is under way. After waiting, it checks that the fifth move is one of the proposals, the dropped one is empty, the analysis is of move 6, and the engine matches the record. The test needs player/driver.h and player/levels.h for these globals.